The process-inspection test helpers carry options nobody uses any more: a way to list every descendant regardless of command, and a check for whether a pid has ended. Trim them so the helpers cover only what tests actually need, and the header stays small.

Right now descendants(root, command) walks the process tree from root using living(), and if command is empty it collects every pid below root, otherwise only those whose command matches. The empty-string default exists for callers that want the whole subtree, and ended(pid) scans living() to report whether a pid is gone. I believe the tests have moved to asking for specific commands and to other ways of waiting for exit, so both the default and ended are probably dead weight. That still needs a grep across the test sources before I remove them.

I'll make command a required argument and match it exactly, dropping the isEmpty shortcut, so an empty string now means "no match" rather than "everything". That is a behaviour change, so any remaining call passing an empty or omitted command must be fixed. I'll delete ended outright. The existing tests that use descendants with a command name should still pass unchanged, and a full build will catch any leftover callers.